The preview pictures show each material only as one flat mean colour, even when the material has a texture image. When pictures are written as PNG, the preview should draw the texture's image itself, so a model's look can be judged at a glance. Images from material files shared by several models should still be read and worked out once per run, not again for every model.

Today ConvertAll makes one TColourCache for the whole run and hands it through RunJob and ConvertJob down to ConvertBlocks. ConvertBlocks also keeps its own cache for images that come from the model itself. ColourOf reads the image bytes once, outside the cache's lock, and keeps only a packed RGB mean. PreviewMaterials copies that mean into each swatch. To draw textures, the shared cache must also keep reduced texels beside the colour. So I am turning it into TImageCache, whose LookOf returns a TLook holding the colour, a HasColour flag and optional texels. Swatches then point at those texels instead of copying them, which is safe because the cache outlives the pictures. Keeping one cache that stores both is better than adding a second texel cache next to the colour one: the bytes are read once and the mean and the texels come from the same read.

Texels cost memory and time, so the cache takes a flag telling it whether to make them. PicturesDrawTextures in the settings says this is true only when the preview is on and the extension is ".png". In this file the only work is to build the run-wide cache with that flag and to pass it on under its new name. An ERangeError or a failed mean still leaves a look with no colour. If ReducedTexels fails, the swatch keeps its colour and gets no texels. Tests should check that: texels come only in PNG runs, a shared image is read once across models, and a failed image falls back to a flat swatch or no colour.